When a large uncompressed DICOM file is opened, every frame is still read through the imaging library, even when the pixel data is a plain block of bytes in the file. This is slow and uses a lot of memory for big multi-frame series. When the data allows it, frames should be read straight from the file, and they must give exactly the values the library path gives: signed types for Pixel Representation 1, and bits above Bits Stored cleared or sign-extended. Any file that does not fit the simple case must keep going through the library as it does now.

Right now `ReadHeader` takes the descriptive tags into a `CDicomImageHeader`: rows, columns, frames, rescale, timing and so on. It records nothing about where the pixel data sits in the file or how it is laid out. Decoding happens only through gdcm. After decoding, `FollowPixelRepresentation` sets the image type from Pixel Representation. When the stored bits start at bit 0 and are fewer than the value's width, it also calls the file-local `KeepStoredBits` template to mask away the higher bits and sign-extend. That fix-up is private to this file, so a second way of getting frames would have no access to it.

The header needs a description of the raw pixel block, filled only when a direct read is safe. The code that reads frames from the file then also needs the same stored-bits handling. So I will move the masking and the type choice into a shared unit that takes the sign flag, Bits Stored, High Bit and the image. `FollowPixelRepresentation` then becomes a single call to it. The new helper has to carry over everything the old body did, including setting `image.type` per sign and skipping cases where the high bit is not `bits - 1`. I still need to check this on the other side.

The reader has stopped just before the pixel data, so `GetStreamCurrentPosition` gives the value offset. I could parse the data set again myself, but that repeats work gdcm already did. Instead I take the position and read the bytes just before it: the element header. In explicit VR those bytes are the tag (7fe0,0010), "OB" or "OW", two zero bytes and a 4-byte length. In implicit VR the tag sits at bytes 4 to 7 and the length follows it. Checking the header this way confirms the position really is Pixel Data and not some other place the reader stopped at. It also gives me the length without asking the library.

The limits are strict on purpose. Only the explicit and implicit little-endian syntaxes qualify. Big endian would need byte swapping. In deflated or encapsulated data, the file offsets do not match the values. I require one sample per pixel and Bits Allocated of 8, 16 or 32. Bits Stored must be from 1 up to Bits Allocated, and High Bit must equal Bits Stored minus one. Pixel Representation must read as exactly 0 or 1. I reject an undefined length (0xffffffff), a length that runs past the end of the file, a start position before the header bytes or at or past the file size, and data holding fewer whole frames than `header.frames`. I should also confirm that rows and columns cannot be zero by this point, because the frame size is used as a divisor. Whatever fails any check is left as `std::nullopt`, and those files keep the library path.

I set `header.native` before the multi-frame split. The per-frame headers are built from this header, so they probably all carry the same description. The frame reader will need the file size and the header bytes I kept in order to detect whether the file has changed since. That code, and the shared stored-bits unit, still need to be written or checked.

Tests should cover both VR forms with 8, 16 and 32-bit data, checking the offset and length against known files. They should show `nullopt` for a compressed file, a big-endian file, RGB data, 12 bits allocated, a high bit not at the bottom, a Pixel Representation of 2, and a truncated file. Above all, frames read directly must match the library-decoded frames value for value, including signed data whose stored bits are narrower than the allocated width.